The test harness can only launch the tool under test. It still wraps the command in the configured launcher, but some tests need to run a different binary, such as a helper program, with that same launcher. The command-building helper should accept whichever binary the caller names, not always the tool.

Right now tool_command takes only the arguments and always puts tool_path() after the words from tool_launcher(). That hardwires the tool as the only thing the harness can start through the launcher. I could add a second helper for other binaries, but it would copy the launcher handling. Letting tool_command take the binary as its first parameter keeps one place that builds the command line. The header comment should say it runs "a binary" rather than "the tool".

Every existing caller has to pass tool_path() explicitly. That means run_tool and the TerminalRun constructor, and probably any other caller, which still needs a search. Their behaviour stays the same. A test should check two things. When the launcher is empty, the first word is the binary given and the args follow in order. When a launcher is set, its words still come before the binary, so a non-tool binary gets wrapped the same way.